When the application closes or crashes with items still in the download list, or in the harvest list, those lists are gone the next time it starts, and the user has to rebuild them by hand. On start-up, whether that is a normal launch or a launch with a download list file, the program should offer to bring back the lists from the previous run. It should do this only once per run, and it should respect the user's setting for keeping a lists journal. If the user accepts, the download window should be shown.

Right now `DesktopApp::build()` creates the download session and the dialog openers, and `harvestSession()` lazily creates `m_harvest`. Nothing keeps track of list contents across runs. `start()` shows the cover window and returns. `startWithDownloadList()` appends entries from the file straight into `m_downloads`. So whatever was queued before a shutdown is lost.

I'll add a recovery object owned by the app. It is built in `build()` from `m_downloads`, `m_prompter` and a default folder. Because the harvest session is created lazily, its list can only be attached when `harvestSession()` actually makes it. The offer itself goes in a small helper that `start()` and `startWithDownloadList()` both call. A `m_offeredLastLists` flag makes sure the user is asked at most once per run. This matters because `startWithDownloadList()` can fall back to `start()` on a bad file. Whether journaling is on is read from `m_store` under `setting::KeepListsJournal`; any value other than "0" counts as enabled. In `start()`, if lists were restored, the download window is shown. In the list-file path I call the helper before appending the file's entries, so the recovered items come first and the new ones follow.

The header needs the new member, the flag and the helper. The `ListRecovery` type and its `defaultFolder()` still have to be written. Tests should check that the prompt appears only once when the list-file path falls back to `start()`, that setting the value to "0" disables the journaling, that the download window opens only when restoration succeeds, and the order of restored items versus file items.